A video-to-text row reads its source file's size from disk each time the size is asked for, and that happens on the GUI thread. If the source is on a network share that stops answering, the interface freezes. The row should show the size that was measured when the file was added, and should show nothing until that size is known.

Right now `VideoToTextTask::sourceFileSizeBytes()` builds a `QFileInfo` on `sourcePath()` on every call and returns 0 when the file does not exist. `sourceFileSizeText()` formats that value. Since both are called from the model, a share that does not answer blocks the GUI. I will make the task keep an atomic `m_sourceFileSizeBytes`, starting at -1, which the intake's probe sets off the GUI thread. The text is empty while the value is negative, so "not probed" stays distinct from a real 0-byte file. I prefer this to caching the first disk read because that first read would still happen on the GUI thread. The intake side needs to call the setter. The exact place for that call still needs a look.

The unit test for the task should stop writing real files. It should check -1 and empty text before any set, then 1023B, 1.0K and 0B after sets, with the format still coming from the suffix. In the view-model test, once the resolution arrives, the size should equal `QFileInfo(file).size()`, which shows the intake's probe actually filled it in.